Some design files do not round-trip or fail without a clear message. A new, empty document saves a design with no cells, and some older files flag an original picture with zero pixels. Both should open again as empty, with everything after them read normally. Damaged files should be refused with a precise message. This covers a colour's symbol number that is out of range, and an older file whose raw picture claims more bytes than the file holds. When opening or saving fails, including when the finished file cannot be put in place, the message should start with the file's name, and nothing should be left behind.

The test suite already pins a lot. It checks golden bytes for a minimal file, that a ghost picture is written but not flagged, and that long texts are cut to what the reader accepts. It also checks damaged headers such as a negative colour count or a text length of 10000, each with its expected message. For reading from disk, it checks that a missing file is refused and that its error mentions "none.vmd". Nothing exercises zero-sized designs or pictures, symbol numbers outside the valid range, raw pictures larger than the file, or a save that fails at its final step. The reader and writer need matching work, and I still have to look at exactly where each path stops today.

For empty sizes, I want one data-driven test. At version 12, it uses designs of 0 x 0, 0 x 3 and 3 x 0 with a small 2 x 2 picture. For versions 8 and 11, which store the picture as raw pixels, it uses a 3 x 2 design with pictures of 0 x 0, 0 x 4 and 4 x 0. The input starts from richFile so that the later sections, French knots and the single Rhodes stitch, prove the reader stays in step after the empty part. Pixels and QuarterStitchesPixels are resized to width × height and 4 × width × height. The picture is an ARGB32 image filled with a solid colour. A one-dimension-zero QImage is null, so the expectation is that OrigPictureRead is still true, while OrigPicture is null exactly when the requested size is empty, and its size is 0 x 0 in that case. Version 12 goes through EncodeVmc, and the older versions go through fixture::build.

For symbol numbers, the damaged-header table gets two rows that patch the first colour's symbol field. Its offset comes from the colour section start plus the count, then the name "Colour 321" with its length prefix, then "321" with its prefix, then one more four-byte field. The values 0x10000 and -2 should produce "The symbol number 65536 of a colour is impossible." and the same wording for -2. I pin the full text so the reader reports the actual number.

For oversized raw pictures, a version 11 file declaring a 5000 x 5000 picture holds far fewer bytes than that would need. The reader should refuse it with "The size of the original picture is impossible." before allocating anything. Checking the declared size against the remaining bytes is better than relying on the read running short. Otherwise a large allocation happens first, and the error ends up as a generic truncation.

For reading, I write the first three bytes of an encoded file to disk and read them back. The whole error must equal the path, a colon, "The design file is damaged. This is not a design file." and "(at byte 0)". That fixes both the name prefix and how the reader's message is joined to it.

The failed save is the trickiest case to provoke. I plan to set PixelSource on the design so that, while the stitches are streamed out, it renames the target folder away and then fills the buffer with -1. At that point the temporary file has already been created in the old folder. WriteVmcFile must return false with an error that starts with the name plus ": " and has text after it. The moved folder must still exist and contain no files, which shows the partial output was cleaned up rather than orphaned. The new slots also have to be declared in the private slots list next to their neighbours.